When the keypad receiver is pulled out, keys that already reached it are lost. The dialogs get a "report ready" notice for each key, but by the time they handle it the unplugged notice has already removed the device, so Read returns false and the key vanishes. An operator who presses keys and then unplugs the receiver sees an incomplete result. Reports announced before the device went away should still be readable, in order, until the next Connect or Disconnect. Both the real and the simulated receiver should behave this way.

Today the hidapi receiver and the simulated receiver each keep their own m_idos map, from handle to a vendor and product ID pair. It exists only so GetVendorID and GetProductID can still answer while a dialog handles the unplugged notice. Read looks only in m_dispositivos, so once a handle is erased it returns false. The simulated desenchufar throws the waiting reports away with the device, and the header documents that "a handle that went away" reads nothing. But the kind 4 notices for those reports are already posted. The dialog drains them after the unplug, and every one of them finds nothing.

I want the departed device to keep both its IDs and its pending deque. Since both receivers need exactly this, I'm putting the storage in the ReceptorHid base rather than duplicating it. Each subclass hands its queue over on unplug through recordarIdo, asks idsDeIdo for the IDs, and falls back to leerDeIdo in Read. terminarAvisos already cancels the posted notices and bumps the generation, so it should also clear those reports: with their notices gone they would never be asked for. The hidapi Disconnect forgets the departed devices entirely. The hidapi side still needs a look where it closes a vanished or broken device, so that it passes its pendientes along instead of dropping them.

In the simulated Read, an injected failed read must still consume the report it would have read, including from a departed device. Tests should cover several things. Reports queued before desenchufar are read back in order and then Read returns false. Disconnect and a new Connect leave nothing to read. The IDs remain answerable during the unplug notice. A handle never unplugged gives {0, 0}. A failed read loses exactly one report.